The C++ sources no longer match the project's formatting rules. Some lines run past the configured column limit, short function bodies are crammed onto one line, and some include lists are out of order. Bring the code, test helpers included, back into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test-support file, three spots disagree with what the formatter now wants. The NginxServer constructor signature overflows the column limit. The destructor is a one-line body, `NginxServer::~NginxServer() { stop(); }`, and the other files show such bodies being expanded, so short functions on a single line are probably no longer allowed. The argument list passed to m_process.start in the FaultServer constructor also runs too long. The other files show the same pattern: long calls and signatures wrapped at a shorter width, one-line bodies expanded, and the include order fixed so that QDir sorts before QFileInfo. So this is a project-wide reformat under a narrower column limit and a stricter short-function rule, and I'm not making any hand-picked style edits.

I'll run the formatter over the whole tree rather than wrapping lines by hand, so every file ends up agreeing with the config. Only whitespace and line breaks may move. The python3 argument, the fault_server.py path and the port-file handling must stay exactly as they are. Beyond the existing tests still passing, the thing to check is that a formatter dry run reports no further changes.